The C++ sources do not share one layout. Some functions put short `if` and `for` bodies and `switch` case bodies on the same line as their condition or label. Others put them on separate lines. Long expressions are wrapped in different ways, and at least one call argument list runs past the line width used everywhere else. This affects the test helpers that build agile-encrypted files, the error-text mapping, the crypto wrappers and the benchmark.

I want the whole codebase in one consistent, tool-enforced style. Behaviour must not change at all. Reviews should then show only real changes, not layout noise.

The test helper in this file builds agile-encrypted packages for the tests. It maps `HashAlgorithm` to OpenSSL digests and names, concatenates byte spans, and AES-encrypts blocks with padding off. It also derives the spun password hash, writes the XML descriptor, and packs streams into a compound file. All of that logic is fine. The problem is layout. `md` and `hash_name` put each `case` and its `return` on one line. Loops such as the one in `concat` and the byte loop in `Random::bytes` keep their bodies on the loop line. Guards like `if (!ok) throw ...` and `if (rest.empty()) continue;` do the same. The other sources use this compact style too: `OffcryptoError::text`, `Hasher::hash`, `AesCbcDecryptor::set_key` and the benchmark setup. Elsewhere the code uses the expanded form, so the style is mixed.

The cause is that no single formatter configuration is being applied. I want to run one configuration over every source file and accept its output. Three rules matter: no short `if` bodies on one line, no short loops on one line, and no short case labels on one line. A fixed column width matters too. Going by the lines it already leaves alone, that width is probably 100. I could hand-edit only the worst spots. That would drift again as soon as someone writes new code, though. Running the tool means the style can be checked mechanically from now on.

The wrapping changes follow from the width rule and a preference for breaking after `=` rather than inside the call. So `encrypted_hmac_key`, `encrypted_hmac_value`, `encrypted_input` and `encrypted_value` move to the next line after the assignment, with their arguments kept on one line. The descriptor literal and the two `xml +=` keyEncryptor fragments also start on a fresh line after the operator. In `encrypted_file`, the old continuation line is longer than that width. The braced pair list instead breaks after its first element, lined up under the opening brace. In the benchmark's `Files` initializer, the second member now fits on one line after breaking after the opening brace.

None of this changes meaning, but I check a few places anyway. Adjacent string literals in the descriptor still concatenate in the same order. The certificate keyEncryptor string still draws from `random.bytes` in the same sequence. The generated test fixtures therefore stay byte-identical for a given seed. Braceless `if` and `for` bodies stay single statements, so moving them to the next line cannot pull another statement into the body. In `set_key`, each case keeps its `break` and the `default` still returns `KeySize`. The byte tables such as `kBlockHmacValue` stay exactly as they are.

Some things still need a look. The formatter configuration has to be committed, or confirmed if it already exists, so that it matches what I apply here. The headers and any other sources should go through the same pass so nothing is left in the old style. If the project has a CI format check, it should run the same formatter version, because wrapping choices can vary between versions.

For verification, the existing test suite and the benchmark should build without warnings and pass unchanged. That shows the crypto wrappers, the `OffcryptoError::text` strings and the fixture generator behave as before. A formatter dry run in check mode over the tree should report no changes. Running the formatter a second time should produce no output, which confirms the result is stable and stays enforceable.